Each test that needs a program folder sets up its own scratch installation by hand. It makes temporary directories for the program and fallback folders, points ProgramFolder at them, sometimes resets EventLoop, and clears the overrides again in cleanup. The copies have drifted apart: some skip the fallback folder, some skip the event-loop reset, and some never clear the paths. I want one shared way for a test to get a fresh, isolated installation that is torn down reliably. Tests should stop leaking state into each other, and new tests should not have to copy the ritual.

In the news test today, init() creates two QTemporaryDir objects, m_program and m_fallback. It checks that both are valid, passes their paths to ProgramFolder::setPathForTesting and setFallbackForTesting, and calls EventLoop::resetForTesting(). cleanup() sets both paths back to an empty QString. The form1 news test and the message store test do almost the same thing. The message store test, though, never resets the event loop. The questionnaire test uses a single m_folder, sets only the program path, and never clears it on cleanup. The same setup exists in several slightly different versions, and the missing pieces are probably how state ends up leaking between tests.

I pull this into a shared test helper, TemporaryInstallation. It owns the program and fallback temporary directories as public members named program and fallback, so tests can keep calling filePath and path on them directly. It offers isValid(). Its constructor does the redirection and the event-loop reset, and its destructor clears the overrides. Cleanup then becomes m_install.reset(), and the teardown no longer depends on each test remembering both setter calls. I considered a base test class or a setup function. RAII fits better because several tests already hold their fixtures in unique_ptr members and reset them in a chosen order in cleanup(). A member object slots into that pattern. A base class would force an inheritance change on QObject test classes.

Ordering matters. In the news test, cleanup() resets the dialogs and the server first, then calls SafeFile::setFailAfterBytesForTesting(-1), and only then resets the installation. The installation therefore still exists while those fixtures are torn down. In the questionnaire test, the installation has to come first in init(), before the Anketa folder is made under program.path(). The message store test calls ProgramFolder::setWritableForTesting itself. The helper probably should not take that over yet. I need to check whether the helper's destructor should also clear the writable override. Until then that test keeps restoring it itself.

Other test files also have to switch to the helper. Every m_program->filePath(...) becomes m_install->program.filePath(...), and m_fallback becomes m_install->fallback. The new header has to be included in each of them, and the build file for the test sources probably needs to pick up the helper. The form2 script test uses m_folder as well, so it moves over too. Any file that still calls EventLoop::resetForTesting directly should rely on the helper instead, so the reset is not done twice.

The tests themselves should keep passing as they are. That means the news checks for a missing mes.txt, the checks that the fallback folder receives allmes.txt when the program folder is not writable, and the questionnaire checks that the program folder holds no stray files. A small check is also worth adding, either in a test of the helper or implicitly through the order of tests: after the helper is destroyed, ProgramFolder no longer points at the deleted directories. Without that, a later test silently writing into a stale path would go unnoticed.